The glyph drawing routine has grown into one very long switch that paints every icon in the application: the playback bar's controls, the caption bar and window buttons, and the view-mode and capture buttons. It is hard to read, hard to review, and adding an icon means scrolling through unrelated cases. I want the routine split so that each family of glyphs lives on its own and can be read and extended in isolation. The public entry point, its signature and every glyph's appearance must stay exactly as they are today, so callers notice nothing.

Today DrawGlyph saves the painter state, turns on antialiasing, works out a stroke width of at least 1.5 or a fourteenth of the box width, and sets a round-capped pen in the given colour with no brush. It then runs one switch over every Glyph value and restores the painter. That switch mixes three unrelated groups. One is playback controls such as Play, Pause and the Flip and direction arrows. Another is window chrome: FullScreen, Minimise, Maximise, Restore and the ones that follow them. The last is view and capture glyphs, starting with Flat2D. Some cases also use colour and stroke directly, for example to change fonts or switch to a no-pen fill, so the cases are not all self-contained line drawings.

Nothing is broken. The problem is size. A single function that long is hard to navigate, and the grouping already exists in the order of the cases, apart from FullScreen, which sits among the playback glyphs even though it belongs with the window buttons. I'll move FullScreen into the window group so each group matches one part of the interface.

I'll use three helpers in the anonymous namespace, one per group. Each takes the painter, the glyph and the box, and the window and view helpers also take colour and stroke because some of their cases need them. The playback helper only takes the box. Each returns true if it drew the glyph and false from a default branch otherwise. DrawGlyph keeps all the common setup and the save/restore pair, then tries the playback helper, then the window helper, and finally the view helper. The other option would be an outer switch that picks the group and then an inner switch per group. That means listing every glyph twice and keeping the two lists in step, which is worse than the current state. The boolean chain lets each group own its cases. The cost is that a glyph handled by none of the helpers silently draws nothing, but that matches what the single switch does now for an unlisted enumerator. Adding default branches does mean the compiler can no longer warn about a missing enumerator in any of the switches, so a newly added glyph with no case will not be flagged.

Pen and brush state needs care. Some cases change the pen or font, for instance the final case, which sets Qt::NoPen before filling an ellipse. Those changes still happen inside the one save/restore in DrawGlyph, so callers see no leaked state. Because exactly one helper draws any given glyph, a change made inside one helper can't affect another helper's drawing. The helpers are file-local and sit above the closing of the anonymous namespace. DrawGlyph moves below it so it keeps external linkage.

No other code should need to change, because the signature of DrawGlyph is identical. The header and the Glyph enum probably stay as they are, but I'll check that nothing else in the project refers to names inside this file's anonymous namespace, since helpers such as At, Triangle, Box and Ellipse are still defined there and used by the new functions.

A test should pin down that behaviour is unchanged. The useful form is to render every Glyph value into a fixed-size image with a known colour and compare it pixel for pixel against a reference rendered before the split. It should also check that each glyph paints at least some pixels, which catches any glyph that falls through all three helpers. A check that the painter's pen and brush are the same after DrawGlyph as before guards the save/restore contract.